The security health readers for antivirus and firewall report failure in-band today. They return a health value of -1 together with a non-empty message, and callers have to remember to check the message before trusting the number. This is inconsistent with the other probes, which now return an expected-or-error result. It also makes it easy to read a meaningless health value by mistake. The antivirus and firewall verdicts should report failure the same way the other probes do. The existing French failure messages should stay as they are.

Right now antivirusHealth and firewallHealth return a ProviderHealth pair of health and error. A failure is encoded as health -1 plus a message such as "liste des processus incomplète", "base de signatures illisible", "pare-feu illisible sans droits d'administration" or "aucun outil de pare-feu". Every success carries an empty string. Nothing forces a caller to look at the error before using health. Meanwhile the surrounding code (runHidden, the Probes interface, the check layer) is moving to Expected<T> with Error. I want these two pure functions to follow suit: Error on failure, ProviderHealth{value} on success.

I could keep the struct and add a helper, but that keeps the -1 sentinel alive, and the check layer has already switched to testing `!raw`. The branch logic stays exactly as it is. For the antivirus, an invisible process list fails first. A stopped scanner is poor when installed and unmonitored otherwise. Current signatures are good, out-of-date or missing ones are poor, and cannotTell falls through to the signature-base error. For the firewall, any active sign wins, then cannotTell is an error, then inactive is poor, and an empty or toolless list is "aucun outil de pare-feu". Only the return forms change. Constructing ProviderHealth{kHealthGood} probably relies on the error field going away or defaulting; that still needs a look.

The header declarations become [[nodiscard]] Expected<ProviderHealth>. The platform securityProviderHealth wrappers and the unknown-provider default have to return Error too. The tests should assert that h.ok() holds before dereferencing h->health on success cases. Failure cases should still show a non-empty h.error(), including the empty-signs firewall case.